When a provider gives a trading name with no legal form, the imprint check always reads it as a sole trader without a register entry, so no legal form is asked for. That is wrong when the details also name representatives or a register type, court or number. Those details point to a company or a registered merchant (e. K.), and such a provider must state its legal form. Today the check passes a company that never says what it is. The missing-items report should ask for the legal form in that case and treat the provider as an organisation.

`providerForm` returns the chosen or typed form if there is one. Without one it returns the form the company name ends in, and otherwise it falls back to `kSoleTrader` whenever a company name is present. It never looks at the rest of the details. So a name like "Muster Handel" with a managing director and an HRB number is still taken as a sole trader with nothing to state. `providerDuty` then uses that entry's holder and never asks for `LegalForm`.

I'll add a small predicate over the details that are only plausible for a company or a register entry: `Representatives`, `RegisterType`, `RegisterCourt` and `RegisterNumber`. When any of them is non-empty, `providerForm` returns null instead of the sole-trader entry. I'm choosing null over a guessed entry such as e. K. or GmbH because the details can't tell those apart, and guessing would print the wrong form in the report.

A null form currently means a person's name alone, or a typed form the table doesn't know. In `providerDuty` I have to tell this new case apart from the person case. The condition is: no form, `LegalForm` empty, and `Company` non-empty. Under that condition the holder becomes `Holder::Organisation`, as an unknown typed form already does, so `Company` is required. `LegalForm` is also pushed onto the required details after the address and email fields. A person's name with no company stays `Holder::Person`. Name endings still win, so "Muster GmbH" with a register number keeps its GmbH entry. The doc comments on `providerForm` and on the missing-items declaration need to say this.

Tests should cover three cases: a bare trading name with no company details still counts as a sole trader and `LegalForm` is not required; the same name with only a register number, or only representatives, requires `LegalForm` and names the provider generically; and a name ending in a known form is unaffected by register details. Once the form is filled in, the normal lookup should take over. How the report names a provider with a null form, "the provider", probably needs a check in the rendering code.